Date texts are read differently across the program. Several places accept only "d.M.yyyy" typed exactly. The date edit's own rules also allow "05.03.2026", "5. 3. 2026" and two-digit years. Setting the VAT rates for a date should accept any date text the date fields accept, so users are not refused a date another field takes.

Today NastavSpravneSazbyDPH turns its text into a date with QDate::fromString on the trimmed text in "d.M.yyyy". A blank-spaced date such as "5. 3. 2026" would probably fail there and throw std::invalid_argument, and a two-digit year is probably refused too. The same hand-rolled parse appears in the journal print options, bulk document changes, the inventory date limit and several ask-date dialogs, some slightly different. One of them strips blanks and rejects a text containing a double space, and another rejects a text starting with one. I route all of them through DateText::parse. I keep the function's contract: an empty text does nothing, no date throws invalid_argument, and a missing rate throws Tobj_dph::MissingRate. I use value_or(QDate()) so the existing isValid check stays as it is.

The header comment must stop promising d.M.yyyy and refer to DateText instead, and ParseDateLimit's comment needs the same update. Tests should pin down that "5. 3. 2026", "05.03.2026" and a two-digit year set the rates. They should also check that "31.02.2026" still throws invalid_argument and that a blank text changes nothing.